Loading a value into a data set record through the records view should leave that record's previous value untouched when the copy fails. Today a failed copy can leave the record partly overwritten. On success the loaded value should replace the old one cleanly.

PutLoadedValue calls VariantCopy straight into dataSet_.At(index).value. VariantCopy clears the destination before it copies, so if the copy fails partway (a string or array that cannot be allocated), the record loses its old value and keeps nothing useful. It also writes into the record's field directly, without going through any path the data set offers for changing a record. With DataSet now sharing its id index copy-on-write, I would rather route every mutation through the record accessor, RecordAt, and TakeValue, which probably handles releasing the old value. I need to check that TakeValue takes ownership and frees the previous VARIANT.

So I copy into a ScopedVariant first and return the HRESULT untouched on failure. Only after a successful copy do I hand it over with Release(). That keeps the old value intact on error and avoids leaking the copy. Tests should check three things. A failing copy leaves the record's existing value unchanged. A successful load replaces the value and releases the old one. The return stays S_OK on success.